When I type a bare name like "report" in the CSV save dialog, ".csv" gets added after the chooser's own overwrite check. So an existing report.csv is silently overwritten without any replace prompt. Saving over an existing export should always ask first.

Today save_csv_file takes whatever the picker returns and runs it through a local with_extension helper. If the path has no extension, the helper appends "." plus request.filter_extension, and then the file is opened with "wb". The GTK chooser has already done its overwrite check by then, and it checked "report", not "report.csv". The completed name is never checked, so an existing file gets truncated. The command layer can't fix this well: it has no way to ask the user and re-show the chooser. So I'm moving the completion into the GTK pick_save_file.

There, in a loop, I'll take a bare name, add the extension, and check whether that file exists. If it does, I show a replace question naming the file. On cancel I go back to the chooser. A name that already has an extension, or an empty filter_extension, passes through unchanged. save_csv_file then opens *chosen as given, so I drop with_extension, the filesystem include and its unit test. I'll also update the SaveFilePicker comment to say the extension is added there. A GTK test should cover a bare name that matches an existing CSV. It should check that the question mentions report.csv, that declining keeps the old content, and that replacing overwrites it. A second similar file, reports.csv, keeps the chooser from auto-completing the name.